The export engine only accepts a DB grid or an active dataset as its source. Asking it to export or print a record view, a tree view or a string grid quietly fails, even though the engine already has source kinds for them. These sources should export like the others: a record view as its fields, a tree view as its shown nodes, and a string grid as its data rows and columns. Callers also need a way to learn, before a run, how many rows a given source would produce, so they can decide whether to offer or start an export.

Today `ExecuteInt` sets `SourceType`, `SourceObject`, `DBGrid` and `Dataset` inline. For `stGrid` it casts to `TCustomDBGrid` and takes the data source's dataset. For `stDataset` it casts straight to `TDataSet`. Any other source type leaves `Dataset` null, so the `!Dataset || !Dataset->Active()` check returns false. That is why record views, tree views and string grids never run. `BuildColumns` only knows field definitions, and `WalkRecords` only knows dataset records, so even getting past resolution would not help.

My first step is to move resolution into `ResolveSource`, so that `ExecuteInt` and a new public `CountRows` share it. Copying the grid/dataset branch into `CountRows` would let the two drift apart. `ResolveSource` resets every source pointer, including the new `RecView`, `TreeView` and `StringGrid` members, so a leftover pointer from an earlier run can never leak in. It then switches on the type. Grid and dataset keep the old meaning: a dataset must exist and be active. A grid with no data source now yields a null dataset and fails the same final check. A record view and a string grid each get their own resolver, because they need more than a cast. A tree view only needs a successful cast, since it has no dataset at all.

Columns and walking follow the same split. `BuildColumns` dispatches to record-view and string-grid builders and returns early for a tree view. A tree has no columns; it is walked depth first by text and depth instead of by rows. A string grid column has no `TField`, so `TExportColumn` gets a `Col` index, with -1 meaning none. `SourceText` then gives writers one way to get a cell's text: the field's display text, the string grid cell at (`Col`, `RecIdx`), or empty. `WalkSource` wraps the walks:
- A record view calls `Row(0)` once, with `RecCount` set to 1.
- A string grid gets its own walk.
- A tree view returns true without calling `Row`.
- Everything else falls back to `WalkRecords`.

Writers such as the RTF analyser switch from `WalkRecords` and `DisplayTextOf` to these wrappers. They must also treat a column as present when it has either a field or `Col >= 0`. The direct printer skips the title row for record views and tree views.

`CountRows` returns 0 when resolution fails, so an inactive dataset or a wrong component type is harmless. For a record view, the "rows" are its fields. I get that count by building the columns, taking `FN.size()` and clearing `FN` again, so no column list is left behind. Tree views and string grids use their own counts. Grid and dataset return `Dataset->RecordCount()`, which is safe because resolution has already ensured the dataset exists and is active. One side effect needs a look: `CountRows` leaves `SourceType` and the source pointers set. That seems acceptable because every run resolves again first.

Separately, `RawText` has an inline search for the grid column that shows a field. The printer now wants the same lookup to keep each column's screen width, so I pull it out as `ColumnOf`. It returns null when there is no grid or no field, and `RawText` keeps its behaviour for `TrDBGrid`. The header also needs a forward declaration of `TColumn` plus the new members and declarations, and this file needs the tree view header.

Tests should cover several cases. `CountRows` should return 0 for an inactive dataset, a grid without a data source, and a component of the wrong type. For a record view it should return the field count, with `FN` empty afterwards. For a tree view it should count only nodes under expanded parents. For a string grid it should count data rows. A string-grid export should produce the cell text per column, and a record-view export should produce exactly one row. `RawText` on a `TrDBGrid` should still return the grid's own cell text.